Two stream paths lack tests that pin down how they behave. The first is inflating a packed block that sits inside a larger stream, between other bytes. `UnPackStream` should expand the block where it sits, keep the bytes before and after it intact, report the new size, and leave the position just past the inflated data. `UnPackStreamEx` should fill a separate destination without moving the source stream. The second is HTTP preamble detection when the blank line that ends the headers arrives in a later socket read than the headers themselves. Both should be covered so they cannot regress unnoticed.

The plan is to add a test that packs 5000 bytes of `TestBytes` output with `PackStream` and checks that its position returns to 0. I then place the packed block between "head" and "tail" in a second memory stream. I set the position to 2 and call `UnPackStream` with an argument of 2 and the packed size. My reading is that the argument is probably an offset from the current position, so the block starting at byte 4 is what gets inflated. The test should check three things: the reported new size is 5000, the position ends at 4 + 5000, and the whole buffer equals "head", then the original data, then "tail". That last check is what catches damage to the tail when the stream grows in place. In the same test, `UnPackStreamEx` into a fresh stream should give 5000 bytes and leave the packed source at position 0.

For the preamble case I reuse the loopback TCP pair already set up in the `KzSendStream` test, rather than building a new harness. The received stream already holds a POST request line and a Content-Length header, but not the final empty line. The client then sends "\r\n" followed by four body bytes. `KzMIsHttpRequest`, given a 5000 wait, must read more from the socket, find the terminator, and accept the request. Afterwards the position should be the preamble length plus 2: past the blank line and at the first body byte, which is neither consumed nor skipped.

Separately, header sizes get a related check in the reference-codec test. For the header rows, twice the size `GetLengthHeader` predicts should equal the length of the Python codec's hex output. This ties the size calculation to the bytes the format actually produces.